Several test fixtures each carry their own copy of the same loop: run a SELECT on the user database, join every row's values with "|", and collect the rows as strings. The copies differ slightly. One takes only the first column unless a flag asks for whole rows, and one writes NULL values as "NULL". These small differences make the tests harder to read and easy to get wrong. I want one shared way for tests to read query rows as strings, with the complex-file tests using it and their results unchanged.

In the complex-file fixture, Query builds a TDbQuery on UserDb(), opens it and, for each row, joins either only the first column or, when wholeRows is true, every column, using "|". Rows and AllComplexes pass true. The name-and-text test also passes true. Tables passes nothing, but it selects only name, so it gets one column either way. Other fixtures repeat the same loop with a fixed column count, or with FieldCount(). The dump helper also writes "NULL" for null fields.

I'll put a single QueryRows(connection, sql, nullText) in a test fixtures header. It always joins every column, and it takes an optional text for NULL fields so the dump helper can keep its "NULL" output. Query in this fixture then becomes a thin wrapper, and the wholeRows flag goes away. I'm not keeping a first-column mode. Every query here either selects exactly the columns it wants or wants the whole row, so the flag only hid what the SELECT already says. Before I drop it, I need to check every remaining Query call in the file. If any one selects several columns but relies on getting only the first, its results will change. The explicit-column query in EveryNameAndTextComesBackAsItWas already wanted whole rows, so it stays the same.

For null handling, the default probably has to match plain QVariant::toString(), which gives an empty string. That keeps the existing expectations unchanged. The other fixtures switch over the same way, and each must keep its column order and ORDER BY. No new tests are needed. The existing suites passing with identical expected strings is the check that the shared helper reproduces each old loop exactly, including the "NULL" marker in the dump.